The receive-path benchmark's instruction count under valgrind is inflated. scripts/bench counts instructions of the frame handler, so every call to it is included, not only the timed loop. That also takes in frames the receive thread handles for itself, such as the peer's ChannelReady. As a result, the per-frame figure is not purely the cost of validating and dispatching the benchmark's Debug frames. The valgrind count should cover only the measured frames so the number reflects the intended work and stays comparable between runs.

Right now frame_rx_ns builds one full Debug frame and then calls intercom_rx_handle_frame on it rx_run.frames times, inside a loop written inline in the lambda. The comment above frames_to_take says valgrind counts the instructions of intercom_rx_handle_frame. That function is also what the receive thread runs for real incoming frames, so the count picks up frames that are not part of the measurement. The peer's ChannelReady is one. The wall-clock timing is unaffected because it brackets only the loop. The valgrind figure, keyed to a function name, cannot tell the two apart.

My fix is to move the loop into its own function, frame_rx_measured_loop, marked gnu::noinline so it keeps a distinct symbol that valgrind can start and stop on. The body stays the same: DoNotOptimize around each intercom_rx_handle_frame call. I choose this over subtracting a baseline or trying to suppress the ChannelReady handling, because a named boundary is exact and does not depend on how many setup frames arrive. Without noinline the compiler could fold the loop back into the lambda and the symbol would disappear.

The comment on frames_to_take needs to name the new function. scripts/bench probably passes the old function name to valgrind's toggle option, so it has to change too; I still need to check that. The steady_clock bracketing stays around the call, so the wall time is unchanged. As a check, the valgrind instruction count divided by TALOVAR_FRAME_RX_FRAMES should come out the same whatever frame count is chosen, with no fixed overhead from setup frames.